Copying a long log from the pane to the clipboard builds a full second copy of the text, roughly doubling peak memory for big runs. The copy should cost noticeably less memory, and the window test's copy-peak figure should reflect only what copying itself costs.

The copy path in `LogPane::copyNextSlice` builds a `QString` alongside the pane's own text, so I am switching `copied` to a UTF-8 `QByteArray` and handing it over as `text/plain` data. Most names are ASCII, so this holds about half what UTF-16 does. Probably `QClipboard::text()` still decodes that as UTF-8, but I need to confirm it, because the test compares the clipboard against the log.

The window test would hide the gain. It calls `toPlainText()` into `log` before `readAndCopy`, then reads `copiedPeak` after the comparison. So its own full UTF-16 copy of the log sits in memory the whole time and counts toward the peak. Before copying, I only need the summary line for `engineEnd`. The pane joins a block's lines with `QChar::LineSeparator`, so I take `lastBlock().text()` and the part after the last separator. A block with a single line gives the whole text, which is fine. I read `copiedPeak` right after `readAndCopy`, and only then fetch the full log inside `unwatched` for the clipboard check. The test should keep asserting that the clipboard equals the plain text exactly. The newlines that replace separators must survive the UTF-8 path. The include for `QTextBlock` is also needed.